The alarm panel's blinking sequences look up every timer and control by name each time a blink timer ticks. A misspelt or missing name is only found when that tick fires. A missing timer or coloured control fails at that moment, and a missing widget to show or hide is silently skipped, so the blink just looks wrong. The wanted behaviour is that every name a blink sequence uses is checked once, when the panel is built, so layout mistakes surface immediately rather than mid-alarm.

Today the Blinkers constructor connects each tick's timer to a lambda that captures the panel by reference. On every tick it calls panel.control<Timer> or panel.control<QWidget> for the timers to stop and start, the coloured control and the widgets to show or hide. The timer and colour lookups are used without any check. The show and hide lookups are guarded by an if, so a wrong name there does nothing at all. The faults stay hidden until a particular tick runs, and the name resolution repeats on every tick.

I want to resolve everything up front through the panel's required-lookup path, which probably fails loudly on a bad name. The results go into lists of Timer* and QWidget*, plus an optional coloured widget and its QRgb. The lambda then captures those by value instead of the panel. Two small local helpers turn each name list into pointers, which keeps the loop readable. A missing control then fails at construction. The colour lookup still applies only when tick.colouredControl is set, so it stays a nullptr otherwise. The lambda's behaviour is otherwise unchanged: stop the off timers, start the on timers, recolour, show, then hide, in that order. Capturing raw pointers is fine here because the Blinkers object is parented to the panel and the controls live as long as the panel does.

This matches the wider move in the panel code toward controls resolved once (the m_c members) and away from the name-based showControls, enableControls and setTimers helpers. Any layout whose tick lists name a control that doesn't exist now fails when the panel is built, so each layout's ticksFor data still needs a look. A test should build the panel for every layout without failure, and check that firing a tick toggles the expected timers and visibility.